The keyboard-first test for copying long lines builds its own listing in code. It appends two synthetic statements of about 3,000 characters to the work listing, and then compares the clipboard against a second rebuild of those same strings. This proves nothing about what was actually loaded. It also keeps generator helpers and a magic length inside the test file. The test should load a real long-line listing fixture and expect exactly the text the loaded listing holds for each line. That ties the check to real input.

Today the test loads `WithLongLines()`. That helper takes `WorkListing()` and pushes two numbered lines whose text comes from `LongStatement`. `LongStatement` keeps adding " + V_i" terms until it reaches `LongLength` characters. The assertions rebuild the same strings with `LongStatement` and convert them through a local `Latin1` helper. The expected value is therefore built by the same generator as the input. If loading dropped or trimmed characters, the test would still compare against the untouched original string instead of what the window shows.

I'll load a fixture through `ListingOf("long.pro")` instead. The fixture probably needs adding, and it has to contain lines tagged `$LONG1$` and `$LONG2$`, since `LineOf` looks them up. The expectation will come from the window's own listing: a small `Text(w, line)` helper takes `w->Listing()[line]` and skips past the number and level columns. For that I need the column offset where Proc text starts. That offset is private, as `TextColumn` in an anonymous namespace next to `Numbered`. I'll move it into the shared header as an inline constexpr with a comment, and drop the private copy so nothing is defined twice. `Numbered`'s source still has to compile against the header definition.

`Text` uses `fromLatin1` on a `std::string`, so it carries the exact bytes. The single-line copy compares after `trimmed()`. Select-all has to contain the long1 text followed by "\r\n". Both checks hold only if the fixture's lines really are long, or the test stops covering long lines. The drag/highlight part of the test stays as it is.